The folder that holds installation journals under the system Windows folder is only given an administrators-only access list when the installer creates it. If a folder of that name already exists, it is accepted as it is, even when it is a link or other users can change it. When a journal is read back for the undo, the folder is not checked at all. Because the undo runs elevated and acts on what the journal says, a journal that anyone else could write must not be used. The journal folder should be used only when it is a real folder that only the administrators can change. Otherwise the installer should refuse it with a clear error, both when creating a journal and when replaying one.

Today JournalPathFor builds the folder name from GetSystemWindowsDirectoryA and kJournalFolder. When asked to create, it calls CreateAdministratorsFolder, which converts a fixed SDDL string granting full access to SYSTEM and the administrators and calls CreateDirectoryA with it. That function returns true on success and also on ERROR_ALREADY_EXISTS. So whatever already sits at that name is taken without a look: a junction, or a folder with a loose access list left by someone else. When create is false, as on the replay side, nothing about the folder is examined. The comment there admits that the list only holds on Windows, since Wine does not enforce it.

The real question is not whether the installer made the folder but whether the folder can be trusted now. A journal is replayed elevated, and it names files to delete or move. Anyone who could write a journal file could therefore steer those operations anywhere. I want one check, run every time the path is handed out, that opens the folder without following links. It should refuse a link and then read the owner and the DACL to confirm that only the administrators can change it.

I considered repairing the folder's access list instead when it exists with the wrong one. That would mean rewriting security on something another user may own and may already have filled, which feels wrong. A found folder that fails the check is simply not used, and the failure is reported with its own error code rather than a generic one. Creating with the administrators-only list also moves out of this file into the shared folder-security helper, so other callers can reuse the same definition. I drop the local SDDL constant and the sddl.h include, and take aclapi.h for GetSecurityInfo.

There are a few edge cases. When nothing exists yet, which the open reports as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the folder counts as trusted, so a lookup with create false still proceeds and then finds no journal. Creation that fails with ERROR_ALREADY_EXISTS falls through to the check rather than failing. Where the system keeps no real descriptors (the Wine case the helper detects), I can only check for a link and must accept the rest. The descriptor from GetSecurityInfo is freed whether or not the test passes. I also format the journal path before touching the folder, so any overflow reports ERROR_PATH_NOT_FOUND before anything is created.

The same concern about links applies to the other files and folders the installer makes and removes. The staged uninstaller and each payload file are created new and checked that they were reached by their own path. Cut or unrecorded files are deleted through their handle rather than by path. CreateRecordedFolder reporting kReachedThroughLink should stop the copy. I will check that every caller of JournalPathFor passes the new error on sensibly, probably in the replay's user message too.

Tests should pin down several cases:
- A fresh system, where the folder is created and accepted.
- A pre-existing folder with the right list, which is accepted.
- A pre-existing folder writable by ordinary users, or owned by one, which is refused with the new error on both the create and the replay paths.
- A junction at that name, which is refused without following.
- A missing folder with create false, which yields a path and no failure.